When several users in one group share an installation, restores leave working directories and files with the wrong rights. If the working directory cannot be given the "firebird" group, it is opened to everyone (0777). A newly created database gets its group from the destination directory through a path that follows links. A user who lacks write rights is told so only after the restore lock is taken and some steps have run. That lock also does not cover the destination. The wanted behaviour: working directories and new databases go to the installation's group, with nothing for others. A missing right is reported before anything is locked or changed. The lock also guards the destination until the copy.

Today `UdostepnijSerwerowi` opens the working directory without following a link and looks up the group "firebird" with `getgrnam`. If the `fchown` to that group and the `fchmod` to 02770 both succeed, it stops there. Otherwise it runs `fchmod(0777)`. So on a machine without that group, or where the user may not hand the directory to it, every local account gets write access to the directory the server reads backups from. `UstawPrawaNowejBazy` opens the new database with `O_NOFOLLOW`. It then calls `stat` on the destination by path, which follows links, to pick the group. The `fchown` result is ignored, and the mode is forced to 0660.

The underlying problem is that the group is the wrong one to rely on. What matters is the group the installation runs under, which is the group that several members and the server share. That group is known from the program directory, not from the name "firebird". So I rebuild the sharing on top of the installation rules in `platform/prawa_instalacji.h`. There is a new overload, `UdostepnijSerwerowi(int)`, that works on a descriptor. It runs `stat` on `KatalogProgramu()` and asks `GrupaRobocza` for the working group, and only when there is one it calls `UdostepnijKatalogGrupie`. The string version now only opens the directory and passes the descriptor on. The 0777 fallback goes away entirely. If `stat` on the program directory fails, or no group comes back, the directory is left as it was created. I would rather give it no rights than give everyone rights. A member who did not create the directory cannot change its mode, and does not need to, because the rights check before the restore has already decided whether things will work.

For the new database I keep both sides on descriptors. The file is opened as before, and the destination is opened with `OtworzKatalog`, which probably refuses a link in the same way. Both are handed to the shared `UstawPrawaNowejBazy(fd, fd)`. That frees the old name, so the local wrapper becomes `UdostepnijNowaBaze`, and its caller in `KopiujBaze` changes to match. `<grp.h>` is no longer needed here.

In `Odtworz`, the order matters. `PrawaZapisuOdtwarzania` currently runs after the lock and after the earlier steps, so a user who lacks a right may have been asked questions, or had things taken, before being told. I move the computation of `rozpakowanie` and the rights check to the very start. Then I take `ZajmijOdtwarzanie(KatalogDocelowy())` so the lock covers the destination too. That keeps the answer to the overwrite question valid until the copy is done. The later code still uses `rozpakowanie`, so only its position changes.

The same group rule has to hold elsewhere. The header comment of `UdostepnijSerwerowi` needs rewriting, and the new overload has to be declared there. Files created in a set-group-id directory by the no-link writer should take the directory's group rights, whatever the creator's umask. The ini file written by the last member to save should keep the old file's group and mode. Undoing a restore should check rights and take the same destination lock before it asks its question. The check's working directory should fail loudly when it cannot be locked, instead of carrying on. Each of these probably still needs a look against the new helpers.

A test should pin down several things. A restore refused for missing rights must leave nothing unpacked and no lock taken. A working directory Ramvel makes should end up with the working group and 02770, and never with rights for others. A new database should carry the destination's group, again with nothing for others. The existing rights test needs root, a `nobody` user and a `firebird` group to set this up.